The simulated machine has no temporary folder, and a machine description cannot give a registry value as its raw bytes. Programs modelled under the simulator that ask for the temp path, or that read captured values of any type, cannot be described faithfully. Both should be supported.

Right now Core gives the program's directory but nothing for a temp folder. The os Files interface is growing TemporaryDirectory, CreateFolder, RemoveFolder and ListFolder, and the simulated Files needs a source for the temp path. I'm putting TemporaryDirectory on Core, read from the "paths" section's "temp" entry and falling back to a fixed C:\Users\User\AppData\Local\Temp. It returns the path without a trailing backslash, like ProgramDirectory, and SimFiles adds the backslash the way GetTempPathA does. Populate has to create that folder so it exists on the host side.

For registry values, ValueFromJson only understands named types plus "data". I'm adding a "hex" field that gives the bytes verbatim for any type, and I'm allowing a numeric "type". The parsing goes into a shared BytesFromHex declared next to JsonNumber, so other sections can reuse it. It skips spaces and accepts either case. On a bad digit or an odd number of digits it throws runtime_error naming the caller's context. Tests should pin down odd length, bad digits, spacing, and the temp fallback.